Table view cells cannot come from a storyboard archive today. The only constructor takes a style and a reuse identifier in code. The cell also drops the style it is given, so nothing can ask a cell what style it has. Only the default style is known. Storyboards need cells decoded with their archived style (default, value1, value2 or subtitle) and their reuse identifier. A bad archived style should be reported, not silently taken.

Right now the UITableViewCell constructor leaves its style parameter unnamed and throws it away. UITableViewCellStyle knows only UITableViewCellStyleDefault, and no constructor takes an NSCoder. I will add the other three UIKit styles with their values 1, 2 and 3, keep the style in a style_ member, and expose it through a style() accessor. For archives I will add an explicit UITableViewCell(NSCoder&). It delegates to the existing constructor, so the frame, contentView and autoresizing setup stay in one place rather than being copied. It reads "style" with decodeIntegerForKey and "reuseIdentifier" with decodeStringForKey.

The edge case is an archived integer outside 0 to 3. Casting it straight into the enum would give a value no code handles. Instead, a small decodeStyle helper calls coder.failWithError with a message that includes the number, then falls back to the default style so construction can still finish. The header needs a forward declaration of NSCoder, and the source needs to include ns_coder.h. Tests should decode each valid style and a reuse identifier, check that a missing identifier stays empty, and check that an out-of-range style, say 4 or -1, records an error and produces a default-style cell.